When a subcommand fails, packwright prints "packwright <name>: " in front of the error. That prefix is hard-coded English punctuation. It ignores the localized text table that every other CLI message uses, so it clashes with the Chinese messages next to it. The prefix should be part of the translatable text, so that the whole error line can be localized and formatted the same way everywhere.

Right now runSubcommand builds a std::string prefix by hand as "packwright " plus the name plus ": ". It prepends that prefix with "%s%s" in all four catch branches: UsageError, UserError, bad_alloc and std::exception. The messages in the bad_alloc and std::exception branches already come from say() with clitext keys, and the clitext texts use the full-width colon, as the existing cancelled text "packwright {1}：已取消" shows. So the ASCII ": " is the odd one out. A translator also cannot touch it, because it is baked into code. I'll add a text key that takes the subcommand name and the message as {1} and {2}. Inside runSubcommand, a small lambda that captures name will wrap each message through say(). That keeps each branch to one call and lets the translation decide word order and separators.

The t13 command probably prints its own "packwright t13: " line for the output-exists case. It needs the same wrapping so its output matches. Other subcommands probably hard-code the prefix too and still need a look. The usage branch still appends a blank line and the usage text, and still returns 2. A test should check the exact stderr text for a UserError and a UsageError: the localized prefix and separator, followed by the message. Exit codes should stay at 2 and 1.